Full() and CheckFull() disagree with Fill for some formats. After Fill with white, a fresh CheckFull on an ie32RGB bitmap whose fourth byte varies, or on a CIELab image, says it is not full, because the check expects every byte to be 0xFF. The test suite skips those formats today. Full should mean "every pixel is the format's white", so that CheckFull agrees with Fill for every format and location.

Right now RowsAllFull treats a row as full only if every used byte is 0xFF. The exceptions are ie32f, where each float must be at least 1.0, and the masked last byte of an ie1g row. That works for grey and for 24-bit colour. It does not work for ie32RGB, whose fourth byte Fill leaves alone. It also does not work for CIELab, whose white keeps a and b at zero, not 0xFF. So the test has to exclude those two formats from the CheckFull comparison. Rather than special-case each format inside the lambda, I'd build the white pixel from the same FillPattern that Fill uses. The check then compares each pixel's bytes against it, stepping 4 bytes for keepFourth formats. When every pattern byte is 0xFF and the fourth byte is not kept, it keeps the plain byte run. That ties "full" to exactly what Fill writes, and the header comment should say so.

The test should drop the exclusion. On ScanLine(1) of ie32RGB it should scribble varied fourth bytes, and Full plus a fresh CheckFull should still hold. Flipping a bit in one sample of the last pixel of row 3, or setting the float to 0.5, must make both answers false. That confirms the check reaches the last pixel through the stride.